The solver's checks of whether it can write its result files, and the one message about the start time, are out of step with the rest of the restart and output code. The rules for which paths count as unwritable (kernel file systems, devices, pipes, folders) live only here, apart from the checks that read restart and output files. The final write probe can hang or take over a terminal if a pipe or terminal device appears at the path after the check. The start-time error shows the time with too few digits to match the row stamps. One set of rules and consistent time text are wanted.

Today the solver carries its own `kernelFileSystem`, which calls `statfs` and compares the type against the procfs and sysfs magic numbers. `fileRefusal` does its own mode checks: a folder gives the EISDIR text, a character or block device gives "it is a device", anything else that is not regular gives "it is no regular file", and a kernel file gives "it is a file of" followed by the file system's name. Only then does it probe with a plain `open(O_WRONLY | O_CLOEXEC)`. The restart and output readers elsewhere are moving to a shared regular-file stream. So the same judgement of which paths are real files needs to live in one place in ARX, not in a private copy in this file.

I am replacing the local helper with `ARX::kernel_file_system` in `folderRefusal`. I am also handing the kind checks in `fileRefusal` to `ARX::file_kind_refusal(name, st)`, returning its text whenever it is non-empty. With that, the Linux-only `linux/magic.h` and `sys/vfs.h` includes leave this file. I could keep the local copy and just call it from the readers too. But it sits in an anonymous namespace of the solver, and the output-file code has no business reaching into it. The shared helper should give the same refusal texts as the code it replaces, and I still need to confirm that in ARX rather than assume it.

The probe itself has a gap between the `stat` and the `open`. If a FIFO is put in place of the file meanwhile, a blocking write-only open waits for a reader forever. Adding `O_NONBLOCK` makes that open fail at once with ENXIO when there is no reader, and `systemReason` reports it. `O_NOCTTY` keeps a terminal device that turns up there from becoming the process's controlling terminal. The descriptor is closed straight away, so non-blocking mode has no effect on any write.

Separately, the start-time exception in `evaluateAtStart` formats `m_t` through the default `%1`. I want it to use `ARX::shortestText`, which gives the digits that set one time apart from any other, as the row stamps carry them. That keeps this message in line with the restart messages. Tests should pin these cases: a folder, a FIFO and a procfs file at an output path each give their refusal text. A FIFO at the path must not block the probe. A start time such as 0.1, or one needing full precision, must appear in the message exactly as the row stamps write it.